The application object carries things that have nothing to do with its job: an external browser launcher with its own worker thread, a UI call gate and a failure message box, plus a replaceable file chooser that tests install through the app. Tests reach into the app to swap the Open dialog, and the app's header pulls in threading and marshalling details. I want the app to keep only framework set-up, the document template, the home page, the start-up probe and the About box. Whatever it needs from outside should come from one replaceable place that tests can substitute.

Today CTarnwickApp builds a BrowserLauncher in its constructor. The launcher's failure callback posts a message box through m_launcherGate, and both the destructor and OnExit stop the launcher and cancel the gate. OnFileOpen either calls m_chooseFile or falls back to wxFileSelector with wxFD_OPEN | wxFD_FILE_MUST_EXIST. OnInit installs the wx poster directly. The result is that the header needs functional and ui_marshal.h and exposes LaunchExternalBrowser, plus WaitForLaunches and SetOpenFileChooser as test hooks. The app ends up as a grab bag.

I'm moving all of this behind the installed services in app_services.h. OnInit will call InstallUiPoster with Services().Poster(). OnExit will call Services().StopLaunches() before it saves settings and uninstalls the poster. OnFileOpen will ask Services().ChooseFileToOpen(GetTopWindow()). The constructor loses its launcher set-up and the destructor becomes default. I considered keeping the chooser member on the app and only moving the launcher, but then tests would still reach into TheApp() for one hook and not for the other. A single services object lets the test harness supply its own chooser through wvtest::TestServices(). Shutdown order matters. Launches must be stopped in OnExit before the poster is removed, so that a late failure notice cannot post into nothing. Whoever owns the services now has to do the stop-and-cancel work the destructor used to do.

Callers of LaunchExternalBrowser, probably the view or the browser pane, need to go through the services now, and I still need to check each one. Tests that used TheApp().SetOpenFileChooser switch to the test services. The Documents test should still show that Open with a chosen file reuses the one document and view. An empty chooser result must still leave everything untouched.